The leg reporters hand back only a path, so a summary image or flight log that failed to be written looks the same as one that was written. The reports also take the simulator and FSUIPC names and the error log from whatever is live when they are written, not from the leg that finished. Every reporter, including the recording replay, should report on the finished leg as it was and say whether each file was actually written. That way failed reports can be counted.

In the replay, BuildSummaryImage shows the reporting time and returns a path in the output folder named FlightLog_ plus the local time and .JPG, without drawing anything. WriteFlightLog takes a LegRecord, copies it, and swaps in the recorded Vne and crash tolerance when facts exist. It then calls the shared flight log writer with the recording header's locale, simulator name, FSUIPC text and program version, stores the path in m_flightLog and returns it. The reporter interface is moving to take the finished leg, which carries its own simulator and FSUIPC names, and to return a file result with a written flag. ReportWatch counts a failure whenever that flag is false, so the replay has to follow the new signatures.

For the image I return the same name with written set to true and the remaining field left empty. Nothing is made, but nothing failed either, and reporting false would make the watch count a failure on every replayed leg. I add a comment saying the image is only named. In the flight log I copy finished.leg and keep passing the header's names rather than the leg's, because the replay has to reproduce what the pilot's program wrote. I pass the writer's whole result back, so a real write failure reaches the watch, and I still keep the path in m_flightLog. A test should check that replayed legs still produce the same image name and flight log file at the recorded times, and that replay adds no failures to the watch.